Every screen that works with saved accounts digs into the users document by hand. Each one reaches the "users" section, reads the "active" attribute, counts or walks "user" children, or finds a login. These copies can drift apart. Account access should go through one shared place, so that the settings page, login menu, statistics and login handler all read accounts the same way.

Right now the settings main page builds its accounts box from TQV::Section(data.usersDocument, "users"). The other account readers repeat the same section lookup by hand. CActionCommands::Login, CLoginMenu::Rebuild and CMainActions::AccountsChanged each read users.attribute("active").as_int(-1). AccountsChanged and the statistics rows count the children, while ChosenAccount walks the users to an index. CharacterEntered finds a user by login, or appends one with an empty password. I am moving all of this into one account store class built from the users document. It exposes Section, Active, Count, Accounts, At and FindOrAdd, and every caller gets rewritten against it. I am not adding a small helper to TQV, because the index walk and the find-or-add logic belong with the data they handle.

The edge cases have to keep their current results. An absent "active" attribute must still give -1. At with an index that is negative or past the end must return an empty node, as ChosenAccount does today. FindOrAdd must match the login as a UTF-8 string and create the "login" and "password" attributes. Templates and cities get matching stores in the same pass. I still need to check that the section this file receives is the same node CAccountsBox edits. Tests should pin down Active's default, At out of range, and that FindOrAdd never creates duplicates.